A reminder's delivery method and period are bare small integers. Callers write 0 or 1 for the method, and the event editor clamps values with ad-hoc checks. Reminders should carry named, typed method and period values, so that popup versus email reads clearly and mixing them up fails to compile. The item-kind headers should also live under their new location.

Today TReminder holds Method and Period as std::uint8_t. Code such as ReminderFrom casts combo-box indices straight into those fields. FillReminders guards array lookups with tricks like r.Method == 1 ? 1 : 0 and std::min<int>(r.Period, 3), and RemEditBtnClick clamps the period with std::min<int>(r.Period, 4). Tests build reminders with a trailing literal 1 or 0 that says nothing about intent. I am making ReminderMethod and ReminderPeriod scoped enums. Brace-initialising a reminder then needs ReminderMethod::Email or ReminderMethod::Popup. The UI converts to and from combo indices with explicit static_casts, which assumes the combo order matches the enumerator order.

In this editor test, the reminder that comes back after cancelling the event editor is ByTime with the email method. That expectation becomes ReminderMethod::Email in place of 1. The headers under items/ move to kinds/, and ItemKinds and TimeZoneRule probably go to formats/, so every include needs updating. The test should still show that reminder edits survive a reject and that the event stays Modified.